The agent bindings are split awkwardly. Every Node-API callback for isPageantRunning, connectAgent, AgentConnection and SshAgentStream is public and declared in a header, only so a central export registry elsewhere can list them by name. Adding or renaming a member means editing several files that can drift apart. The callbacks also repeat boilerplate for optional-string conversion and for queueing a stream call in line. I want each member list to live beside its functions, with the callbacks kept private to the file. JavaScript behaviour must stay exactly the same.

Right now agent_js.cpp defines each callback (is_pageant_running, connect_agent, the AgentConnection accessors and static new, and SshAgentStream write and close) at namespace scope. The header declares all of them, and some registry elsewhere pairs each one with its JavaScript name. The file has its own small helpers. to_optional_path wraps js::optional with js::to_string. agent_connection_get_path writes out the null-or-string choice by hand. write and close each take a ticket from stream.record->mutex, then build a lambda that copies the record and moves the ticket and sometimes the data into write_agent_stream or close_agent_stream before calling js::start.

The trouble is structural. The names in the registry and the functions in this file are two lists that have to agree, and the header exists only to connect them. I want the file to own its member tables: a constexpr array of js::ClassProperty for AgentConnection (kind and path accessors, static new) and another for SshAgentStream (close, write). Those arrays go into constinit js::ClassMembers values. The two module functions become constinit js::ExportedFunction values. Its second field, a snake_case name, has a purpose that is still unclear to me and needs a look. The header then shrinks to four extern declarations, and the callbacks move into the anonymous namespace. I use constinit so these objects are constant-initialized. The load-time table in lib/registry_table_js.cpp reads them from another translation unit, and constinit rules out any question of static initialization order.

I could keep the registry as it is and only make the header tidier, but that keeps two lists. I could also have each file call a registration function at startup, but that puts back runtime initialization order and mutable global state. A constant table next to the code is simpler, and the key and sftp files are being changed the same way, so all the modules stay consistent.

While I am here I am replacing the local boilerplate with shared helpers. js::to_optional_string replaces to_optional_path, and js::from_optional_string replaces the hand-written ternary. It must still give null when the path is absent. js::start_in_line(call, record, body, resolve, extra args...) replaces the ticket-and-lambda pattern. Ordering is the delicate part. The old comment said the ticket is taken at call time, after the arguments are converted. For write, the pooled copy of the array is still made before start_in_line runs, so taking the ticket inside the helper keeps that order. The sftp version of this pattern also passed the session's executor to js::start and the agent one did not, so I need to check that the shared helper handles both without changing where agent work runs. It must also pass the ticket as the last argument to write_agent_stream and close_agent_stream, matching their current parameter order.

Other things need to change with this. The registry table has to take these objects in place of the bare function names. Any other code that named the old public callbacks would stop linking, so I should search for such uses. to_kind and resolve_agent_stream stay where they are but now sit in the same anonymous namespace as everything else.

Tests should pin down the JavaScript surface, since that is where a mistake in the table would show up. isPageantRunning and connectAgent are exported under those names. AgentConnection.new builds an instance whose kind and path read back what was given. Setting path to null or undefined reads back null, and a string round-trips. SshAgentStream has write and close as methods. Several writes followed by a close resolve in the order they were called, even when the caller detaches or changes its buffer right after write returns.